The POP3 library's calls (connect, authenticate, status, size, retrieve, close) now hand back pending operations that finish later, instead of blocking until the server answers. Callers can then run mail checks without stalling and without the time bounds depending on a real clock. The pipelining tests still compare the calls' results directly as plain integers, so they no longer say anything. They need to keep checking the same things against the new form: the values, the header texts, the answer order and the number of writes.

Today the pipelining tests call the library and compare what comes back to plain integers. Examples are NMailPop3GetMailStatus returning 1, NMailPop3GetMailSize returning n * 100 or 222, NMailPop3GetMail returning 1, and NMailPop3Close returning 1. Once those calls give back an operation rather than a finished value, comparing that result with an integer is meaningless. Nothing the tests claim about pipelining would be checked any more. So every library call in these tests has to be driven to completion before its result is compared.

I plan to wrap each call in RunNow, which runs the operation on the spot and yields its integer result. The other tests in the suite use the same pattern: the server-name, connect and close tests, the hostile-server walk, and the login dialogue. An alternative would be a synchronous wrapper per call inside the library, or one method per call on the harness. I'd rather not do either. The library's surface is meant to be the asynchronous form now, and a second blocking surface in the library would keep alive the thing being moved away from. Harness methods would only duplicate the call list. Wrapping at the call site keeps each test showing exactly which library call it makes.

The point that needs care is that these tests are about ordering and batching. The walk test checks that walking kCount messages keeps the pipeline window full with few writes, using walkWrites measured against loginWrites. The refused-message test expects exactly 3 writes in total. The no-capability test expects loginWrites to be 4 and then 6 writes for two rounds of status, size and retrieve. Each RunNow completes its operation before the next call starts. That matches how the old blocking calls were sequenced, so the write counts should stay as they are. If a count moves, the library's batching has changed, not just the test's form.

The caller-leaving-the-order test asks for status of 1, size of 2, status of 3, then message 1 again, and expects "Message 1 again". It checks that answers are matched to their own requests even when the caller breaks from the predicted order. The refused-message test checks that -ERR answers inside the window ("message 1 is locked", then "gone") land on the right calls, and that the later message 2 still reads "Message 2" with size 200. Both depend on the message text and texts.h1 being filled in by the time RunNow returns. That should be true if the operation writes its outputs before it completes. This is worth confirming, because the texts are passed by reference into an operation that runs later.

connectAndLogIn still returns a plain count in these tests, so the harness probably drives its own calls internally. I'll leave those assertions alone. The same wrapping is needed wherever else the tests call the library, which covers the other test files mentioned. Those files also gain checks through NMailPop3Connected and a simulated-clock test for slow servers. None of that touches this file's logic.

The tests should keep pinning the same things: the return value of every call, the header texts after status and retrieve, the error messages in the order they arrive, the final finished() state after close, and the exact write counts with and without the pipelining capability. The expected numbers stay unchanged, so any difference would show that the asynchronous rework changed how the pipelining behaves.